When a song starts, the SDL output's first block waits up to a tenth of a second for its decoders. Today that bound is counted in 1 ms sleeps, not in elapsed time. On a loaded machine the wait can run longer than intended. Tests that drive the clock by hand also cannot control or check it. The wait should be measured on the same tick count the rest of the audio code uses.

In `SdlOutput::fill`, a start loops while `waited < kStartWaitMs` and the mixer is not ready for the block, calling `SDL_Delay(1)` and incrementing `waited`. The bound is really a count of sleeps. Each `SDL_Delay(1)` can take longer than a millisecond, so the real wait can exceed 100 ms. It also ignores `clock_ticks_ms`, which the fallback output's watch and the fade already use and which tests replace through `set_clock_ticks_source`. A test with driven ticks therefore cannot check the bound, and the wait still sleeps on real time.

I'll move the wait into a small shared helper, `wait_on_ticks` in tick_wait.h, that takes a limit in tick-count milliseconds and a readiness predicate. It stops as soon as the predicate holds or the tick count has moved by the limit, however many times it has looked meanwhile. `kStartWaitMs` becomes `std::uint32_t` so it matches the unsigned tick arithmetic, which wraps. A test should drive the ticks by hand and confirm the wait ends at 100 ms of ticks. It should also confirm the wait ends early once the decoders are ready, and that a stuck decoder cannot hold the block past the limit.